The headless logger takes all of its settings on the command line. That makes it awkward to run as a system service, one instance per meter. A unit file ends up carrying a long ExecStart line, and it has to be edited for every meter. On top of that, the logger prints a status line every second, which floods the journal.

I want a per-meter configuration file that sets the same things the long options do, with the command line still able to override any of it. A mistake in the file should be reported with its line number. I also want a way to cut the status output to once a minute while events are still reported as they happen.

Today ParseLogOptions takes the argument vector and walks it option by option, filling LogOptions and failing with a message on the first bad value. Every setting has to arrive as an argument. The logger's main loop calls PrintStatus on every one-second timer. Under systemd, a service would therefore need its whole configuration in the unit's ExecStart, and the journal would fill with one line per second for every running meter.

I'll add a --config FILE option. The file is simple key = value text, and each key is a long option without the dashes. I don't want a second parser for the values. I'll turn each line into the arguments it stands for and place them before the command line's own, then run the existing loop over the combined list. Every option is then validated by the same code and gives the same messages, and --baud, --rotate and the rest need no duplicate checks. Switches such as start, append, overwrite, alt and quiet take yes/no/true/false/on/off/1/0. gps is a special case: empty or a yes-like value means a bare --gps, a no-like value drops it, and anything else is passed on as the host.

"The command line wins" is not simply last-one-wins, because some options might be additive or might fail when repeated. So an option the command line already gives is left out of the file's contribution entirely. --port and --com count as the same option, so a --com on the command line also drops a file's port line.

For line numbers, I'll check each line on its own by parsing a minimal argument set. That set is a dummy --port /dev/null and --dev x plus the line's arguments, and it is adjusted when the line itself is port, com or dev so nothing is given twice. Any error is then prefixed with "path line N: ". Unknown keys, lines without "=", and bad switch values are reported directly by the file reader.

Comments can be a whole line starting with #, or a # that follows a space or tab. That way "notes = bottle#3" keeps its hash. Whitespace and a trailing \r are trimmed. An unreadable file is an error, and so is a --config with no file after it.

The parse function now recurses into itself for the per-line check. That is fine because the check vector never contains --config.

For the output, a quiet member goes into LogOptions, and --quiet sets it. In the main loop a countdown prints the first status line at once and then one every 60 seconds when quiet is asked for. The same applies when stderr is the journal, detected by matching JOURNAL_STREAM's device:inode against fstat of stderr. Disk notices and other events are still printed as they come. The usage text has to gain both options. The packaging probably gets a templated unit and an example config, and the install-tree test should expect those files.

Tests should run kivo-log with a config file and a conflicting --port and --raw on the command line. The command-line raw file must be written and the file's must not exist. With quiet on and a 2.5 s run there should be exactly one status line. The bad-config cases should exit with 2 and name the file and line: a bad baud, an unknown key, "start = maybe", a line without "=", and "rotate = weekly". A missing config file should also exit with 2. A further test could check that the unit file passes systemd-analyze verify where that tool exists.